In the image manager, adding a picture that ends up not being added corrupts the entry that was selected. This happens when the file is refused as already added, when it cannot be copied into the Images folder (for example, the disk is full), or when it cannot be read. The selected entry, say TANK, then gets the new file's long name, name, type and size when the selection changes or OK is pressed, and its file can end up renamed. A failed or refused add should leave the shown entry exactly as it was.

Right now `AddFile` loads the picked file straight into `Image1`'s bitmap. It resizes the panel and writes `edtHeight`, `edtWidth` and `edtLongName` as soon as loading succeeds. Further down it writes `edtName` and `type_`, before the copy is tried. The already-added refusal and the copy failure both leave `AddFile` after those edits have been overwritten. The fields still belong to the selected entry in the sense that the next selection change and `Button1Click` store them back into it. So TANK takes on the rejected file's values, and with a new `edtName` its file probably gets renamed too.

The fix is to load into a local `TBitmap` and touch nothing visible until the copy has succeeded or was not needed. Only then is the bitmap assigned to the preview and the fields filled, just before the new `img` node is created and `StoreEdits` runs. I prefer this to saving and restoring the fields around each early exit, because there are several exits and a restore could easily miss one. I also treat an empty bitmap as "not a picture". A truncated GIF probably gets through `LoadPictureFile` with nothing in it, and it should be skipped rather than added with a 0x0 size.

`ShowImage` has a matching weakness: it loads into whatever the preview already holds. It needs to clear the preview first and skip the size correction when no picture loaded, so an unreadable entry keeps its stored size. The tests should show TANK, then add a file in three ways: refused, with zero write budget, and a cut GIF. After OK, TANK's long name and size, its file bytes and the picture object's `img` must be unchanged, and each case must show exactly one message box.